Every equipment process the fleet launches carries roughly 1 MiB more memory than it should, and no PSS figure shows it. The cause is the script engine: it allocates its heap from a memory file, so every page it writes exists twice, and the file's pages stay after a garbage collection returns its copies. Across a fleet this adds up, and the memory accounting is misleading. I want the engine in launched equipments to use plain anonymous memory for its heap, with no memory-file mappings in their address space. The launcher itself and other platforms should behave as they do now.

Right now the Fleet constructor gives each equipment's QProcess a child process modifier that does one thing: it calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the equipment dies with the launcher. Nothing controls how the equipment's script engine gets its memory. The engine calls memfd_create and maps the file privately, and as far as I can tell it does this only so the mapping has a name in /proc/PID/maps. Writing to a private mapping of a file leaves the file's page and the process's own copy. When the engine frees copies after a collection, the file's pages are still there. That is the roughly 1 MiB per equipment that PSS misses, and every page the heap reuses costs a new copy. The engine already maps anonymous memory on systems that have no memfd_create, so if the call fails the way it does there, the engine picks the path I want.

The modifier runs in the child between fork and exec, which makes it the right place to make that one call fail for the equipment and nothing else. I plan to install a seccomp filter there that returns ENOSYS for memfd_create and allows every other call. ENOSYS is what the engine would get on a kernel without the call, so it should take its normal fallback. Another errno might be treated as a real failure. The filter first loads seccomp_data.arch and allows everything if the architecture is not the one the binary was built for. Only after that does it compare nr against __NR_memfd_create. I will build it only on x86_64 and aarch64, where I know the AUDIT_ARCH value. On other targets the function does nothing. Because this code runs after fork, it can only make system calls: the sock_filter array is static and nothing is allocated.

An unprivileged process has to set PR_SET_NO_NEW_PRIVS before it can install a filter. I will install the filter only if that prctl succeeds, and otherwise just continue. The flag and the filter pass through exec to everything the equipment runs. The equipment starts no other program, so that should cost nothing. Anything else inside the equipment that calls memfd_create will also get ENOSYS, and I should check that Qt copes with that. The PDEATHSIG call stays as it is and now sits next to the new call in the same modifier.

The fleet test should make the engine actually allocate its heap. I will give it a model.js containing only a strict-mode line, wait for equipment 2 to log "Script loaded: model.js", and then check that its /proc/PID/maps contains no "/memfd:" mapping.